Grouping a folder listing into recordings and their side files has two problems. First, a recording that appears twice in the listing loses all of its side files: they vanish from its row and are not shown anywhere else. Second, a side file that appears twice is listed twice as a member. Each name should give exactly one row or one membership. Grouping also slows down badly on folders with thousands of recordings, because the work grows with recordings times files. It should scale with the size of the listing, and every grouping result that is correct today should stay the same.

`GroupRecordings` first collects the recordings (names ending in ".ts" that are longer than the suffix) and sorts them shortest first with `std::stable_sort`. For each recording not yet claimed, it scans the whole listing and tests every unclaimed name with `IsSideFileOf`. A name counts as a side file if it starts with the recording's name plus a dot, or if it is the recording's base name plus ".eit". Partial files and the recording itself are excluded. The collected sides are sorted, added to `claimed`, and stored in `sideFiles`. A final pass emits one row for each unclaimed name in listing order.

The duplicate bugs come from how the claiming is done. Until the final pass, `claimed` only ever holds side files, never the recording. So when "a.ts" appears twice, the second pass over it finds every side already claimed, builds an empty list, and `sideFiles.insert` overwrites the good list. Side files are only added to `claimed` after the inner scan ends, so a side file listed twice is appended twice. The cost problem is the nested loop itself: every recording scans every name.

I will turn the grouping inside out. For each file I ask which recording owns it, and I look the answer up in a `QSet` of recordings. The owner is found by walking each ".ts." occurrence in the name from left to right. The prefix up to and including ".ts" is a candidate, and the first candidate that is an actual recording wins. Going left to right gives the shortest candidate first, which keeps the current rule that "a.ts.ts" belongs to "a.ts" and that "a.ts.x.ts" with its own files all go to "a.ts". If no prefix matches and the name ends in ".eit", the candidate is the name with ".eit" replaced by ".ts". Names ending in `kPartialSuffix` still have no owner. Each name then costs a few hash lookups, the sort is no longer needed, and `<algorithm>` can go.

Duplicates are handled by a single `placed` set that covers both cases. A side file is attached only the first time it is seen, and a row is emitted only for an unplaced name, so a recording listed twice keeps its sides. Sides are now sorted when the row is built rather than when they are collected, so members still come out sorted. Some edge cases need checking. A recording such as "a.ts" contains no ".ts." and so never owns itself. ".ts" alone is not a recording. "b.ts.eit" with no "b.ts" in the listing must stay its own row: its prefix "b.ts" is not a recording, and the guide fallback looks for "b.ts.ts". A prefix only counts if it appears in the listing, and the guide rule only matches an exact base name. This seems to match the old predicate, but I want tests to confirm it.

Tests should pin down three things. A chain like "a.ts.x.ts", "a.ts.x.eit", "a.ts.x.ts.meta" must all land under "a.ts", while "b.ts.eit" stays alone. A listing that repeats a recording, a side file and an unrelated name must give exactly one row per name, with each side listed once. The existing cases must still pass unchanged, including listing order and non-ASCII names.